The home-path lookup helper is declared at one point in the file and defined much further down, in a second anonymous-namespace block after `home()`. This split makes the file harder to read and maintain. The helper should be defined in a single place, alongside the other internal helpers. The include list should also be put in sorted order. Behaviour must stay exactly the same.

Right now `currentHome()` is forward-declared at the end of the first anonymous namespace, just after `appendCleanBase`. It is used by the code before `realHome()`, probably `home()`, and then defined in a second anonymous namespace that is reopened only to hold it. Its body reads `HOME_OVERRIDE` through `envText` and checks `homeCache().appendIfKey` with the override, or nullopt when there is none. On a miss it takes the override or `platform::userDatabaseHome()`, falling back to `platform::fallbackHome()`, cleans the result with `clean`, and stores it with `homeCache().put`. Splitting declaration and definition this way adds nothing. Every dependency it needs (`envText`, `homeCache`, `clean`) probably already exists earlier in the first anonymous namespace, so I can put the body where the declaration sits now and drop the second namespace block.

I am choosing to move the definition up rather than move the callers down, because the callers are public functions and keeping the helpers first is the file's existing pattern. The body stays exactly as it is, so caching, override handling and fallback behave the same. I also reorder `<mutex>` and `<tuple>` so the includes are alphabetical. No other files should need changes. Existing tests of `home()` with and without `HOME_OVERRIDE`, including a cache hit on the second call, should pass unchanged.